The Smacker tree tests and the kit code they lean on do not match the project's formatting rules. In this test file the header under test is not included first, one helper signature runs past the line limit, and trailing comments are not aligned. Nearby kit and decoder sources have the same kind of drift. I want these files brought in line with the formatter so that a format check passes and later reviews show only real changes, with no change in behaviour.

The test file for the bit reader and Huffman trees includes engine/film/smacker_tree.h in the middle of the other includes, next to gtest. The project's include order probably puts a file's own subject header first, in a block of its own. I also need to rewrap the writeBigTree signature, which is too long: the escapes default of {0xFFF0, 0xFFF1, 0xFFF2} and endBit go on a second line aligned with the first parameter. The comments on the two out.bit(0) calls need to line up with the one on the smkWriteSmallTree call. Nothing the tests check changes, and the default escapes and endBit keep their values. I am not changing what the tests assert.

The same pass reaches the other files. Struct member comments in the writer header get aligned. Compact one-line switch cases in the picture helper get expanded. Long throws and stable_sort calls get wrapped, and the run-length tables get reflowed. In the decoder I would also rename kRunLengths to smackerRunLengths and add a comment saying what the table is for. That rename has to reach its one use in decodeVideo. The kit's copy keeps its old name, which is fine because each copy sits in its own anonymous namespace. The 64 values must stay exactly as they are. The check is simply that everything still builds, the existing tests pass unchanged, and the formatter reports no diffs.